On Windows, messages about files that can't be read or written show a vague or missing system reason for some errors. This happens for errors the C runtime has no text for, such as a lock that is already held (EWOULDBLOCK), symbolic-link loops and unsupported operations. These messages should read the same as on Linux, for example "Resource temporarily unavailable", so users get a clear reason on every platform.

Today the unreadable-file text calls std::strerror(errno) directly. It does this when the status lookup fails with anything but ENOENT, when the open for reading fails, and with EIO when the file opens but still couldn't be read. The write-failure text calls std::strerror on the stored error, or on EIO when none is stored. On Windows, EWOULDBLOCK, ELOOP and EOPNOTSUPP are numbers the file layer sets itself, and the Microsoft C runtime probably gives no useful text for them. A contended folder lock therefore produces a poor message.

Patching each caller would spread platform knowledge around. Instead I'll give the platform layer one errno-to-text function. The POSIX build just wraps strerror. The Windows build maps those three values to the Linux wording and falls back to strerror otherwise. Then both failure-text sites call it, and their own <cstring> includes go away. Callers probably need a grep for any other strerror uses. A test should assert the full write-failure text for a lock timeout: the path, then ": Resource temporarily unavailable".